There is no way to find out from the command line which commands `ostrel ctl` accepts or what arguments each one takes. `ostrel ctl --help` should list every command with its argument names and types, so people can call commands without reading the source.

Today the command table exists only as registrations inside `register_commands`, and the dispatcher keeps them in a private map with no way to list them. The only readable type names come from `type_name`, which sits in an anonymous namespace in the dispatcher source and is used only for rejection messages in `check_args`. So help text has nothing it can enumerate. Writing a second table of names by hand would drift from the real one.

I'll make the dispatcher expose its registered commands, read-only. Because the map is keyed by name, the order will be alphabetical. I'll move the type-name function out of the anonymous namespace under a clearer public name, `arg_type_name`, and have `check_args` call it, so rejections and help use the same wording. The help builder registers the commands into a throwaway dispatcher with a default `AppState` and dummy opener and autostart; no handler runs. The `--help` wiring in ctl probably still needs a look. A test should check that a known command's line shows its arguments and type names, and that a command with no arguments gets a bare name.